The source tree groups its headers under catch-all folders such as "core", "seams" and "conversion". These say little about what each file is for, so code is hard to find. Files should sit in folders named by their role: platform, help, settings, process and the like. Every include then needs to point at the new locations so the build keeps working.

This file pulls in ChmViewerQuery, SettingsFiles, SignalExit and Links from "core/". It also takes the Dialogs, Drives, Messages and Shell wrappers from "seams/". Those headers are moving into folders that describe them. The chm viewer query and link helpers go under "help/", the settings file lookup under "settings/", and the signal-exit handling under "process/". The four OS-facing wrappers go under "platform/". Nothing in this file's logic changes, only where it finds its headers. The form/ includes stay where they are.

The move breaks every includer at once, so the same path edits are needed across the project. That means the other form sources and headers, the sources commands, the main entry point, and the benchmark programs that also include BatchDriver and the job and settings headers. The build's include directories probably need a look as well. The check is simply a clean build with no stale "core/", "seams/" or "conversion/" paths left anywhere.